When I edit a source and leave the JSON broken badly enough that it can't be read at all (say, a deleted closing brace), saving still asks "save anyway?". Answering yes then fails anyway. Such text should be refused straight away, with an error naming the line and column where it breaks.

Today SaveEdit relies on the lenient parser, which accepts nearly anything. The code after the existing comment uses a TJsonSyntaxIssue and a strict check, probably so it can ask whether to save text that only the lenient reader accepts. The trouble is that this question comes before anyone knows whether the lenient parse will succeed. For text that even the lenient parser rejects, the user is offered a save that cannot happen. I'll probe first by parsing the text into a throwaway JSONObject with the same lenient call. If that throws, I run IsStrictJson to get the line, column and message, and throw a clear Exception built from them. If the strict check oddly passes, I rethrow the original error so no detail is lost.

Text the lenient reader accepts, like a missing comma or a trailing comma, still reaches the question and saves on yes. The test should pin three cases. A deleted brace asks nothing, throws a message containing 第1行, and leaves the row unchanged. The other two ask the question and save. The existing broken-JSON test should also assert that no question was asked.